Some dialog labels get cut off. Their templates were laid out for a narrower font, and on systems that fall back to a wider font, plain static text no longer fits its template rectangle. Every label's text should show in full, and its stated alignment should still hold.

Today CCalcDialog::Build sizes each control from its template rectangle, converted through PixelRect and the dialog's base units. A static label keeps that width no matter how wide its text renders. When the fallback font is wider than the one the templates were drawn for, the text overflows and QLabel clips it. I will fix this at build time. For each Static control, I measure each line of the text with the label's font metrics, take the widest, and grow the geometry by the shortfall. The widening should respect the label's alignment. A left-aligned label grows to the right. A kRight label grows to the left. A kCentre label splits the growth, putting the odd pixel on the left. Growing only to the right would push right-aligned or centred text out of place.

I skip sunken labels (kSunken) and wrapping labels (kWrap). A sunken one is probably a framed value field. A wrapping one would reflow rather than clip. Labels that already fit stay exactly as they are. The measurement includes one extra pixel of slack. I also add a ControlWidget(nIndex) accessor, so that a test can fetch a built label by its template index. That test should check three things. A clipped left, right or centred label ends up wide enough for its widest line, with the correct edge still fixed. Fitting labels are unchanged. Sunken and wrap labels are left alone. Widening could make a label overlap a neighbouring control, and that is worth a look afterwards.